The add-command tests build the same fixture twice: one window holding a single point named "velho", its row clicked and the list holding focus. The `Adicionar` tests in one test file keep their own near-identical copy, which does not even check that the list got focus. Both suites should share one setup so they stay in step.

Right now `JanelaComUmObjeto` lives inside this test file. It shows and activates a `MainWindow`, adds a `Ponto` "velho", clicks its row in the "objetos" list and asserts that the list has focus. It offers `cena()` and `clicarEmAdicionar()`. The `Adicionar` fixture in another test file repeats most of that SetUp by hand but drops the focus assertion. If one of them changes, the other silently drifts. I will move the class into the shared test-helper header, next to `mesmoVetor` and the other helpers, and make `Adicionar` derive from it, keeping only its `aberto` flag.

The header then needs `QPushButton` and `ponto.h`, because the fixture clicks "adicionarButton" and constructs a `Ponto`. `AdicionarCadaTipo` keeps inheriting from `JanelaComUmObjeto` unchanged. One side effect is that `Adicionar` tests now fail early if focus does not land on the list, which is a precondition they relied on anyway. I could have copied the assertion into `Adicionar` instead, but that would keep two copies to maintain. The existing tests should pass as they are.